Arc templates, strobe disks and alignment analyses exported as PDF on A4 or A3 come out slightly off-size: an A4 page is 842 × 595 points and A3 is 1191 points tall, not the true 841.89 × 595.276 and 1190.551. These documents are measured tools printed at actual size, so the page itself should be the exact sheet. Letter, legal and tabloid are already whole points and must stay as they are. The CLI PDF tests should expect the exact metric sizes.

The CLI test `TitledAtActualSizeOnThePaperAsked` runs each command and compares the page size it reads from the PDF against whole-point values with `EXPECT_EQ`. For A4 and A3 those values are the rounded 842, 595 and 1191. That is what the rendering path gives today, probably because the page box is written in whole points. A metric sheet is not a whole number of points: 210 mm is about 595.2756 pt, 297 mm about 841.8898 pt and 420 mm about 1190.5512 pt. So an A4 template gains about a tenth of a point in one direction and loses about a quarter in the other.

The fix belongs in how the PDF page box is produced, so the exact sheet size reaches the file. That work is probably in the PDF output path, and it likely means no longer relying on Qt's PDF writer plus a separate pass to add the print-scaling preference. The SVG output should follow the same rule: width and height stated as the exact sheet in millimetres, and a fractional view box at one unit per dot. The file-device tests need the same new expectations.

In this test, the A4 and A3 rows take the three-decimal values 841.89, 595.276 and 1190.551. The letter, legal and tabloid rows keep 792, 612, 1008 and 1224, because those sizes are exact in points. Exact equality no longer works once the expected numbers are fractional. So I compare width and height with `EXPECT_NEAR` and a tolerance of 0.001 pt. That still separates the exact sizes from the old rounded ones, which are off by about 0.1 pt or more.

The tolerance also has to hold for each exact value against its three-decimal form: 841.8898 against 841.89, 595.2756 against 595.276, and 1190.5512 against 1190.551. Each differs by less than 0.0005, so all of them pass whether the file writes the page box to a few decimals or at full precision. Page count, the `/None` print scaling and the title checks stay as they are.